`tavsw fmt` writes its output through the old MSS writer. On a write failure that writer prints an extra "STATUS: … could not be opened for writing" line before the tool's own error. The write also goes straight to the file. Nothing checks that the formatted text parses back to the same system.

Fmt should write the file in one step, replacing it whole. It should keep symbolic links and file modes. It should refuse to write text that would not read back the same, so that formatting can never silently change or break a system description.

Today the fmt command builds `text` and prints it for "-o -". For a file target it ignores that text and calls `TavSoftware::WriteMss::Write` on a read-only view of `mss`. That writer prints its own STATUS line and then leaves us to report `WriteFailure()`. The edit machinery in MssEdit.h already has the two pieces I need. `ReadBackProblem` parses text from a temp file and compares it against the meant `Mss`. `WriteFileAtomically` writes through a new file beside the target and renames it into place, following a link to its target and keeping an existing file's mode. So I'll include that header and reuse both rather than duplicate them.

The check goes before both the stdout and file paths, and failing it returns kTavswErrors with a "not written" message. A write failure keeps kTavswUsage, now with "could not be written: " plus the reason.

One edge case: under `force_`, a file that read with warnings would always fail a strict read-back. So `ReadBackProblem` gets a `warningsAllowed` flag, defaulting to false, and I pass `force_`. The failure-case expectations lose their STATUS lines. A new test should format through a symlink and check three things: the link survives, the target's mode is unchanged, and no stray file is left beside it.